When a track set fails to load, the only thing reported is which file could not be read, never why. A permission problem, a file that is not a regular file, binary data or an image picked by mistake, and running out of memory all look alike. The read result should say why, so users can fix the cause.

Today the outcome of a set read is an enum plus a file index. Build() finishes with Cancelled, Unreadable carrying firstFailed, or Complete. Start() finishes with Unreadable carrying i when stat() fails or the path is not S_ISREG. I am widening the struct with a reason string in the words of a message, and adding NoRecords and OutOfMemory outcomes. Every Finish call here uses brace initialisation, so each one gets an explicit empty third member. That keeps the aggregates complete, probably so missing-initializer warnings stay quiet, and it makes clear that no reason is supplied at these points yet.

I am deliberately not filling in reasons in this file now. Choosing the text for the stat failure, and telling a missing file apart from a directory, still needs a look. Callers that use the result also need checking, ReadTrackSet for one. A test should pin down that Complete and Cancelled come back with file -1 and an empty reason. It should also check that an unreadable path still reports its index in set order.